On POSIX, the unit tests find out whether the report showed its box by capturing standard error and checking what was written there. That is brittle, and it cannot say what floating-point state the box's code ran under. The POSIX tests should check directly whether a box was shown, and, where it applies, what FPU state it saw. Windows keeps its own checks.

Today the log-mode test captures stderr around a few ReportMessage calls and expects nothing captured, because the POSIX port's box is a line on standard error. The FPU guard test also captures stderr and looks for the message text. With the unit tests now supplying their own box on POSIX, one that counts how often it is shown and records the x87 control word and, on x86_64, MXCSR, stderr is no longer where the box goes. So I include that test header under `!defined(_WIN32)`. I note `BoxesShown.shown` before the reports and compare after. In the log test it must be unchanged. In the FPU test it must rise by exactly one, with the recorded state equal to `InitialControl` and `InitialMxcsr`, which gives the FPU test the same name and purpose as its Windows counterpart. Comparing against a "before" count, rather than zero, keeps the tests independent of order.

The cannot-open case currently checks that `LogFileName` reads as "<missing>". That says nothing about the point that matters: with box display turned off and a log path that cannot be opened, the report must not fall back to the box. I check that the box count stays unchanged instead. Because the counter exists only in the POSIX test box, that test becomes POSIX-only. It needs a comment stating the no-fallback rule.